The QR code item paints its whole rectangle light, so when it sits in a box larger than the code, the extra margin shows as a light slab beyond the quiet zone. On a dark theme this looks like a badly sized panel, not a code. The light area should be exactly the code plus its four-module quiet zone, centred, with the rest of the item left clear. QML also needs to know the size of that light square in logical pixels so surrounding layout or decoration can follow it. Modules must stay whole device pixels and crisp.

Right now the constructor marks the item as opaque painting, and paint() starts by filling a rectangle of widthPixels+1 by heightPixels+1 with kLight in device-pixel space. Only after that does it place the code. place() works out the module size as availablePixels divided by modules-plus-quiet-zone, and an offset that centres that block. The block's side is only computed inline in the offset expression and is then dropped. So everything left over from rounding down to whole module pixels, plus any non-square part of the item, comes out light.

My fix is to stop filling the whole item and fill only the square. For that I want place() to return the square's side as a field of Placement, next to modulePixels and offset. The offset is then derived from that side, so paint() and the tests use one number. In paint() I compute squareLeft and squareTop from the centring of the smaller side plus the placement offset, fill that square with kLight, and start the modules a quiet zone inside it. Since the item no longer covers its whole area, opaque painting would be wrong. I set the fill color to transparent so the scene graph clears to nothing. I could keep a background and just tint it with the theme, but that would push theming into the item when the item has no need to know about it.

QML needs the square's size in logical pixels, so relayout() computes it as modulePixels times (size + 2·kQuietZone) divided by the device pixel ratio, with ratio guarded against zero. This means m_squareSide and a squareSide property, and I reuse modulePixelsChanged for its notification. A ratio change can alter squareSide while modulePixels stays the same, so the emit condition has to check both values. With an empty matrix or a non-positive side, modulePixels is 0 and squareSide comes out 0.

For tests, the placement table should pin down side and offset across these cases: boxes just short of a larger module size, an exact fit, a box too small where the side exceeds what is available and the offset clamps to 0, and higher device ratios. The paint test should check that squareSide matches placement.side. It should also check that pixels outside the square keep the prefilled colour, at more than one box size.